The embedded WebKit views give the app no way to drive page-level actions such as reload, zoom, find-in-page or print. The browser shell needs these for the active tab and for any tab by its id, so it can offer the usual browser commands to users.

Today WebKitViewController implements the WebViewController interface with navigation, script evaluation and showOwnPage, but nothing for reload, zoom, find or print. I want the interface to expose these as one optional object through a virtual commands() that returns null by default. Views without such support need no change, and the tab side can reach a tab's view through controllerFor and then ask it for commands. Growing the base interface by a method per action would force every implementation to stub each one, so one optional object is the better shape.

In the WebKit controller I keep a unique_ptr to a WebKitPageCommands built on view_ right after the view exists. I reset it in teardown before view_ is cleared, so it never outlives the view it wraps. The header needs the new include, and commands() forwards the raw pointer. Callers must not hold that pointer across teardown, so a test should check that commands() is non-null after construction and null after teardown.